Class documents start each student on a new page with a page break before the student's paragraph. That break is lost when the comments are saved as RTF and read back, so a printed or PDF class document runs students together. The RTF round trip should keep the break.

The RTF reader and writer handle paragraph alignment, margins, indents and line spacing, but not page breaks. The writer emits \qj or \qr and then the margin words. The reader sets the alignment and margins from the parsed paragraph. A block whose pageBreakPolicy includes PageBreak_AlwaysBefore therefore comes back with the default policy. The RTF control word for this is \pagebb. The writer should emit it when the policy has the AlwaysBefore bit, testing the bit instead of comparing for equality so that combined policies still count. The reader should set AlwaysBefore when the parsed paragraph carries the flag. I still need to check that the parser records \pagebb and resets it at \pard like the other paragraph properties. AlwaysAfter has no counterpart here, so I leave it alone.

In roundTripFormatting I give one of the blocks the AlwaysBefore policy and compare pageBreakPolicy after the round trip. That pins down both the writing and the reading of the flag. The other blocks keep the default policy, so a break that wrongly carries over to the next paragraph would probably show up as a mismatch too. A separate class-print test checks the page breaks in the PDF output.